In Frm_Complement::Wire, the list of frames given a mouse-down handler is wrapped in a way that doesn't match the project's formatter. The same drift shows up in the header layout and the complement tests. Reflow these spots to match the formatter's output, so diffs stay clean and reviewers see only real edits. Behaviour must not change.

Wire loops over an initializer list of ui::Frame pointers: Cdr_EnteteBulletin, the four Cdr_Cadre frames, Cdr_ConvCol, Cdr_PiedBulletin and Frame1. It gives each one an OnMouseDown lambda that forwards to Cadre_MouseDown. The logic is fine. The trouble is the line break, which falls after Cdr_Cadre3 where the formatter fills the first line further and breaks after Cdr_Cadre4. The Empiler call for Cdr_Cadre3 in LayoutEntete has the same kind of drift, and so do several tables and loops in the complement tests. Rather than hand-tune each spot, I'll rewrap them to match the formatter, probably the repository's clang-format settings.

Only whitespace and line breaks move here. The frame set, its order, and the captured cadre pointer all stay the same, so no behaviour changes. The test edits also add braces around one if and pass the control lists through a Controls type. It is worth checking that this type is defined and accepts mixed control pointers. The existing tests already cover the mouse-down wiring and labels, so rebuilding and rerunning them is enough, with no new test needed.